Pressing Ctrl+Q in the application window does nothing today, so there is no keyboard way to quit. Ctrl+Q should end the application's event loop cleanly with exit code 0, like the other keyboard shortcuts already covered by the keyboard test.

The existing keyboard test drives the window with `press` and checks that Ctrl+2 selects tab index 1 and restores the application name as the window title. It never checks that the user can leave the application from the keyboard, and the window probably has no quit shortcut yet. I need to bind Ctrl+Q to quitting, most likely through an action on the window that calls `QCoreApplication::quit`. Where that binding lives, and whether a standard quit key sequence fits better than a hard-coded one, still needs a look.

The test has to run a real event loop, since quitting only means something inside `QApplication::exec`. So I queue the key press with a zero-delay `QTimer::singleShot` so it fires once the loop starts. A second single-shot after 10000 ms exits with 3 as a guard, so a missing shortcut fails the test with a wrong code instead of hanging. The test then expects `exec` to return 0, which shows the shortcut, not the guard, ended the loop.